The screen code cannot be told the display's refresh rate, and nothing is notified after a frame is shown, so pacing starts blind and embedders cannot sync to presentation. A host should be able to supply both through one registration point.

Right now show_picture paints the image when the surface is double-buffered and this is not the first show, calls screen_update, and returns without telling anyone. screen_set_mode starts pacing with pace_start() whenever pacing_possible() holds, with no refresh rate passed in. That means pacing cannot use the real rate of the display, and a host that wants to act right after a frame is presented has no way to find out when that happens. I will add a ScreenDisplayHook to ScreenState holding two optional callbacks, refresh_rate and after_show, both null by default, and set it through screen_set_display_hook. This keeps the host-facing code separate from the SDL paths. It also follows the pattern the observer already uses, so I am not hard-wiring a platform query into this file.

Both callbacks are optional. A null refresh_rate passes 0 to pace_start, which probably means "unknown", but pace_start's new signature still needs a look to confirm that and to see how it handles 0. after_show runs only after screen_update actually happens, not on the early return when screen_paint fails. The hook is read when the mode is set, so registering it afterwards affects pacing only at the next screen_set_mode. Tests should check that a stub refresh rate reaches pace_start, that after_show fires once per successful show, and that leaving both null changes nothing.